The logger has no settings for whether crash reporting is switched on or for how long a call may run before it is reported as hanging. Both settings need sensible defaults on a fresh start, and they must survive saving and restoring the logger's state.

Right now, initialise sets every boolean option to a fixed default. loggingOn, logParameters, logReturnParameters, logToDebugOutput and writeInBackground go true, and the rest go false. The two new settings, reportCrashes and hangSeconds, exist as atomics with in-class defaults. If initialise leaves them alone, then re-initialising the logger under a new name keeps whatever an earlier session or a restored state put there. The other options would then reset while these two silently did not.

So I am adding reportCrashes to the list that gets stored as true, and resetting hangSeconds to defaultHangSeconds. I use that constant rather than writing 5.0 again, so the default lives in one place. The same constant also decides whether saveToXml writes hangSeconds at all. Saving leaves both attributes out while they hold their defaults. A test should call initialise after changing both values and check that they are back to true and defaultHangSeconds. A second test should check that a save followed by a restore round-trips non-default values, including a hangSeconds of 0, which switches hang reporting off.